When the game is zoomed, only check marks and scroll bars grow, and only on the widgets that ask for it. Message boxes, tooltips and the drive list's drop-down button still appear at their zoom-1 size. Everything Qt's style draws for the game should grow with the zoom, so the screen looks like its zoom-1 self enlarged.

Today `useZoomStyle(widget, zoom)` gives one widget a proxy style that multiplies a few pixel metrics: indicator sizes, checkbox label spacing, scroll bar extent and slider minimum. Only CheckView, DriveListView and RowListView call it, each from `sync`. Message boxes and tooltips are never widgets that `sync` reaches, so they keep the platform's sizes. The combo box and scroll bar arrows are drawn at a fixed size whatever the metric says. Setting a style per widget cannot fix this, so I will install a single zoomed proxy for the whole application. `useZoom(zoom)` is called once from the QtHost constructor, the last call wins, and at zoom 1 the platform's style is left untouched.

The growing metrics also need a box's icon size, layout margins and spacing, and the tooltip frame. Scroll bars and combo boxes I draw at zoom 1 and then enlarge. A `boxFont(zoom)` helper gives boxes and tooltips the game's 8.25-point font, scaled from its zoom-1 pixel size, so text keeps its proportions. The three `useZoomStyle` calls in the control views go away. A test should check that a metric at zoom 2 is twice its zoom-1 value and that zoom 1 leaves the metrics unchanged.